Several test files each carry their own copy of the same setup. Each one copies the demo project from the source tree into a temporary folder and makes that folder the working folder for the test's lifetime. The pick-plot window test is one of them. Each also defines its own working-folder helper. I want this setup written once and shared by all the tests that use the demo, so the copies cannot drift apart.

Right now the pick-plot window test defines its own WorkingFolder class in an anonymous namespace. It saves current_path, switches to the given folder, and restores the old one on destruction, ignoring errors. Each demo test then makes a testsupport::TempDir, recursively copies LODREX_SOURCE_DIR/examples/demo into it, and constructs a WorkingFolder on it. The demo render, end-to-end and window tests repeat the same few lines. Some of those copies leave out the deleted copy constructor, which shows how they are already drifting. I'm moving WorkingFolder and a DemoFolder() path into the shared testsupport header. I'm also adding a DemoCopy object that owns the temp folder, copies the demo into it, and holds the working-folder guard.

Order matters inside DemoCopy. The directory has to be created before the copy, and the copy has to finish before the working folder switches. So the copy runs inside the member initializer, through a small helper that returns the path. The temp dir member is destroyed last, so the working folder is restored before the folder is removed. In this test the call site becomes a single DemoCopy, and app.Path() keeps its meaning, so the core construction and the paths built from it stay as they are. The rest of the test should then pass unchanged.